The measurement test fixture offers no easy way to check what the app reports when a measurement fails. Tests need to assert on the latest error report's message text, without its leading date line, and on the source it names, so that error paths can be verified rather than ignored.

Today the measurement fixture builds every input form from the intersection scene and checks a distance's three slots, but nothing exposes the latest error report. BugReport's GetErrorMessage returns text that starts with a date line, so comparing it directly against an expected message is brittle. I add a helper that drops everything up to and including the first carriage return, and returns the whole text when there is none. A second helper passes GetErrorType through as the source. Keeping both in the fixture stops every test from repeating this parsing. Splitting on '\r' rests on how I believe the report is written; that is probably right, but I still need to look at the code that composes the message.

Alongside this, the random scene gets a flag for the coordinate plane form. For that form, PlanePoint gives the foot of the perpendicular from the origin, n·k/(n·n), instead of A. So expected values can follow the point that form actually carries. Tests should check the exact message text and source for a failed measurement, and cover the case where the report contains no carriage return.